Every call to page_read works out which pages the requested bytes fall in, and today it does that with integer divisions by the page size. That happens several times per call, and page_read is on the hot path of every read. In practice the page size is almost always a power of two, so that work is wasted. Reads should get cheaper in that usual case. The results must stay exactly the same, including for odd page sizes and for reads whose last byte runs past the 32-bit range.

Right now page_read takes ps from page_size() and divides by it again and again. It computes first as pos / ps * ps. It passes first / ps and last_byte / ps to page_bits.any to learn whether any buffered page overlaps the read. For the span path it compares last_byte / ps * ps against first and hands that same value to page_read_span. That is up to five 64- or 32-bit divisions on every read, and they all compute just two numbers: the first page and the last page.

My plan is to compute those two page numbers once, each as an int64_t, through a small helper. The helper checks whether ps is a power of two using u & (u - 1) on the unsigned value, and if so shifts right by std::countr_zero, which is why <bit> is needed. Otherwise it falls back to plain division. Everything else is then built from the page numbers: first becomes first_page * ps, the overlap check uses first_page and last_page, the span condition becomes last_page > first_page, and the span end becomes last_page * ps. I prefer this to caching a shift count on cur. A cached value would have to be kept in step with node_size wherever that changes, while the bit test costs almost nothing per call. The shift is only correct for non-negative positions, and the surrounding guard already requires pos >= 0 and ps > 0, so last_byte is non-negative as well.

Edge cases to check: a page size that is not a power of two must still go through division. last_byte can exceed INT32_MAX, which is why the page numbers are 64-bit. The casts back to int32_t happen only inside the branches already guarded by last_byte <= INT32_MAX, apart from first, which is at most pos and so fits. Tests should pin down reads within one page, reads crossing page boundaries, and reads that end exactly on a boundary, for both a power-of-two page size and an odd one, and compare the bytes returned against the file's contents.